The integration drive's COM port mapping is written to the profile only once, when the simulator first starts. If another test in the same program resets or empties the profile, later integration tests can no longer find the simulated drive's port. The mapping should hold whenever the drive is used.

Today `Start()` launches the simulator, then opens the profile and writes `Ports/COM<kIntegrationCom>` pointing at `sim->PtyPath()`, then syncs. Because `IntegrationDrive()` keeps the simulator in a function-local static, `Start()` runs only once per process. Any test that begins from an empty profile erases that entry. Every integration test that runs afterwards then finds no port for the simulated drive, even though the simulator is still running.

I'll move the profile write out of `Start()` and into `IntegrationDrive()`, so it runs on every call while the simulator still starts only once. To avoid a sync on every access, I read the current value first and write and sync only when it differs from the pty path. The environment variables stay in `Start()`, because profile resets probably don't touch them. A test should clear the profile, call `IntegrationDrive()` again, and check that the port entry is back.